netvora-cli can list interfaces, discover devices and show one, but it cannot change anything. Setting a parameter, saving a backup to a file, restoring one, resetting or clearing a device, and pinging an address all still need the window program. That makes these jobs hard to script and hard to run remotely. The wanted subcommands are set, backup, restore, reset, clear and ping. Each must refuse bad input clearly, with a usage error, before it searches the network or sends anything. Each must also appear in the general help, and set and restore need their own --help.

The usage tests hold two tables today. refused_data lists command lines that must end in a usage error whose message contains a given text, and these cover only interfaces, discover and show. answers_data checks that --help and -h name the three subcommands interfaces, discover and show. Once the writing subcommands and ping exist, these tests would miss them entirely. They would not show that the new names appear in help, and they would not show that the new subcommands refuse before doing network work.

The property I care about most is that a writing subcommand validates everything first. A wrong key found after the search, or worse after some datagrams, is a bad experience with a device. The other work puts this check in ReadAssignments and SlotOfKey, and in the --wait check in WriteOptions::WaitMs (1..3600 seconds). WaitMs refuses through Invocation::usageError, and ReadAssignments reports its refusal in *error. So each test row picks an input that fails one of these checks, and the expected text is a fragment of the real message. Some examples are "is no KEY=VALUE", "unknown parameter \"ip\"" and "--wait". I match fragments and not whole messages so the wording can still improve.

The edge cases need care. A slot number beyond the last slot is refused by SlotOfKey when the number is at least kParameterSlotCount, and 33 is the case I test. Naming one slot twice, once by key and once by number, must be caught. The row with server_name and 0 expects "server_name is given twice", which suggests slot 0 is server_name in kSegmentedSlotKeys. That is worth confirming against the table. For backup, a missing FILE and a hidden target name are both refused. For restore, a missing file and a file that exists but is no backup are both refused. NETVORA_CLI_PATH is a handy existing non-backup file, and I expect its path to appear in the message. reset takes exactly one device, clear requires one, and ping needs a dotted address. A --scan range must stay within one network and go forward, and --timeout 0 is refused.

In answers_data, the subcommand list grows to the nine names, so the bare --help must mention all of them. I also add per-subcommand help checks. set --help must list KEY=VALUE, --yes, --dry-run and --wait. restore --help must list --to, --yes and --dry-run. These help checks matter because the Confirmed feature adds --yes, and WriteOptions adds --dry-run unless told not to. A missing option there would go unnoticed otherwise.

For the code under test, the subcommand table behind Subcommands() probably needs the six new entries. The new Run functions also need to be wired in, and I should check that the help text lists them in the order the tests expect. Some rows stop before any search, such as the ping timeout row with 127.0.0.1. There I should check that the refusal really comes from argument reading and not from a loopback environment check in SearchEnvironmentProblem.